User numbers that come in from outside have no single strict check. Text like "1e3", "+12", " 12", "0", "123456" or full-width digits can be taken as a user. Only one to five plain ASCII digits meaning 1 to 99999 should count. Anything else should be refused, so callers never look up a user that cannot exist.

Today the helpers only pad a user id to five characters. PadUserId turns any length outside 1..5 into empty text, but it never checks that the characters are digits or that the value is at least 1. General integer parsing is too forgiving here. It accepts a sign, surrounding spaces, exponent or hex forms, and non-ASCII digits, so each of those could end up naming a user.

I want a small function that returns an optional int. It refuses empty text or text longer than five characters. It walks the characters, rejects anything outside '0'..'9', and builds the value. Then it rejects anything below 1 or above a named last number, 99999. The length bound also keeps the value from overflowing. "00012" gives 12, and "0" and "00000" are refused. The test should cover every one of those refusals, "99999" itself, and full-width digits. Callers that parse user ids should probably switch to this function, which still needs a look.